When a capture is split over several processes, all of them should be able to write to the same log file. Today each process's Log::Start truncates the file, and the lines are written through a buffered stream. So parts wipe out each other's output and anything written earlier, and concurrent lines could interleave. I want a process to be able to say it shares the log before starting. It should then append instead of truncate, and every file line should carry a caller-chosen prefix (e.g. "part 2/4: "). Each line must land whole, even long ones. The stderr echo stays unprefixed, and a later ordinary Start truncates as before.

Right now Log::Start opens a std::ofstream with trunc, and WriteLine streams the text and a newline, then flushes. If several processes do this on the same file, each one clobbers the file on open. Their writes also go out in buffer-sized pieces at arbitrary offsets, so lines from different parts overwrite or split each other. There is also no way to tell which part wrote a line.

Opening with O_APPEND makes the kernel position each write at the end of the file atomically. That only helps if one line is one write, and an ofstream gives me no control over how it chunks output. So I'm switching Log::file to a raw descriptor, -1 while closed, and opening it with open() using O_WRONLY|O_CREAT|O_CLOEXEC plus either O_APPEND or O_TRUNC. WriteLine builds the whole line first: the prefix, the text with the prefix inserted after every embedded '\n' so multi-line messages stay attributable, then the trailing newline. It then calls write() on it. The write is partial only when the disk is full, so I loop to finish, retry on EINTR, and stop on any other failure instead of spinning. The echo to stderr keeps the bare text, since whoever reads a process's stderr already knows which process it is.

The sharing choice goes in a separate call, Log::ShareFile(prefix), made before Start. That way the existing Start signature and callers don't change. End closes the descriptor, resets it to -1, and forgets the sharing state, so a later plain Start truncates again. Start now also treats an already-open descriptor as the same fatal "cannot open log file" path rather than leaking it. The header loses <fstream>, documents ShareFile, and the existing End test must check file == -1 instead of is_open().

A test should fork several children that each share the file under their own prefix and log many lines. Those lines should include long ones well past a pipe buffer, so a lazy single write would show tearing. The test then checks four things: the pre-existing line survives, the count is exact, every line parses as exactly one process's expected next line in order, and lines from different processes never mix. It should also check that a two-line message gets the prefix on both lines, and that a plain Start afterwards truncates the file down to just the new line.